Dates that pictures write still name their months and weekdays in English, or in the system locale's words, while the rest of the window is in the program's language. A German user exporting with "@D8" gets "15 Dec 2026" instead of "15 Dez 2026". The long locale picture "@D18" likewise shows the locale's weekday rather than "Dienstag". Every picture should use the program language's month and weekday names, in abbreviated and full form, while a locale picture keeps the locale's order and separators. Whatever is written must read back as the same day, English input should still be accepted, and months that share their first three letters must stay distinct.

Today `Picture::formatDate` takes its month from `daytime::monthName(m)` and abbreviates it with `month.left(3)`, which gives English. The locale pictures ("@D17", "@D18") probably hand the whole format to QLocale, so its month and weekday words come from the locale, not from the language the program runs in. The status line already shows the language's month through the shown-name tables in `core/shown_names.h`. The export path simply never uses them, so one window can show two languages.

One option is to switch QLocale to the language's locale. I don't want that, because the locale is the user's choice of order and separators, and the language only supplies the words. So for locale pictures I'll rewrite the locale's format string before formatting. Runs of three or more `M` or `d` become the shown abbreviation or full name, inserted as a quoted literal, and everything else passes through unchanged. Existing quoted parts must be copied as they are, doubled quotes included, and a name containing an apostrophe needs its quote doubled. QDate's `dayOfWeek()` counts Monday as 1 through Sunday as 7, so `% 7` maps it to the 0-based weekday the tables probably expect. Fixed pictures such as "@D8", "@D7", "@D3" and "@D4" take `shownMonthName` and `shownMonthAbbreviation` directly. Numeric pictures like "@D6" are unaffected.

The abbreviation cannot just be the first three letters. French "Juin" and "Juillet" would both become "Jui" and read back ambiguously. The shown abbreviation has to keep them apart, as "Juin" and "Juil". Reading must change with writing. `Picture::read` has to accept the language's names case-insensitively, so "7 MÄR 2026" parses, and it must still accept English "Mar".

The test gets three things. `QLocale::setDefault(QLocale::c())` makes the locale formats fixed, short "d MMM yyyy" and long "dddd, d MMMM yyyy". `daytime::setNameLookup` with a small German table supplies the names. Each picture case is checked both for its written text and for a round trip through `read`. Two further checks read upper-case German and plain English. A French lookup then pins the June/July distinction and reads July back. Finally the lookup is reset to nullptr, which must give "15 Dec 2026" again, and the previous default locale is restored so other tests aren't disturbed.

Elsewhere, the per-language start test should expect "@D8" to give "15 Dez 2026", "15 Dic 2026" and so on. It should also check that a QCalendarWidget's month button reads the language's December. How the calendar picks up those names still needs a look, since it doesn't go through Picture.